The batch converter misreads ordinary survey files. A bare quote inside a field, such as the inch mark in 5/8" REBAR or a seconds mark after 15.5, is taken as the start of a quoted field, and the lines after it can be swallowed. An over-long line is dropped without its content. Old-style CR line ends, a byte order mark and UTF-16 files are not handled properly. When a file has both an elevation and an ellipsoidal height column, the wrong one can be used, and two columns for the same role are accepted without complaint. I want one predictable set of rules for where a record ends and what its fields are, so that no line is lost.

Today the tool reads the input line by line. Each line goes through a per-line FieldSplitter, whose Split(line, delimiter, error) can fail. A quote anywhere in a line is treated as opening a quoted field, so a field like 5/8" REBAR produces an error or a broken split instead of text. A line longer than the limit is reported as "longer than 65536 bytes" and its cells come out empty. Column mapping goes through DetectDelimiter, LooksLikeHeader(fields) and MapColumns(fields, header, columns, layout, error). That path has no idea of inverse input, no difference between an elevation and a height above the ellipsoid, and no check for two columns that claim the same role.

The root cause is that record boundaries and field boundaries are decided in two places with different rules. I want one grammar that owns both. A quote opens a field only at the field's start, with blanks allowed before it. Doubled quotes are escapes. A quoted line break is accepted only if the record it closes has the table's number of fields; when the count is left open, probably any count is accepted. Otherwise the first line stands alone as a record, its quote is ordinary text, and the lines after it are read as records of their own. Patching the old per-line splitter can't do this, because whether a quote spans lines depends on what follows. That is why the reader works on the file descriptor and hands out records that carry their starting line number, their line end, a flag naming the field whose quote was taken as ordinary text, and a too-long fault. A too-long record is reported in its place and reading continues. Splitting a record can no longer fail.

The edge cases I have to get right: LF, CR LF, a lone CR, and no end at all. Empty lines count as records, and a table's empty record has one empty field. A quoted CR followed by a CR means the next record's line number skips one. An open quote at end of file, and a quote in the middle of a field like "a"b, are both ordinary text. A plain list is read as bare lines with its quotes kept. A UTF-8 byte order mark is dropped and recorded. A UTF-16 file is detected rather than read as garbage.

Columns get their own namespace. DetectSeparator replaces DetectDelimiter. LooksLikeHeader learns whether --columns was given, and a trailing empty name such as id,lat,lon, still counts as a header while a gap between names does not. MapColumns takes the inverse flag, prefers an ellipsoidal height over an elevation, and reports which one it picked. It refuses two latitudes or two heights unless --columns settles the question. Because refusals now come from the header as well as from --columns, the test checks only that the error is non-empty, not the old "--columns: " prefix. NamesHeaderColumns tells whether --columns names a column by name, which implies there is a header.

The fixed-point formatter moves to core/text and leaves the BatchConvert namespace. Its comparison against std::to_chars no longer belongs in this file, and neither does the GeographicLib factor comparison, so I take both out and leave this file to cover options, records and columns. The UI fixture's Row helper can't call ConvertLine any more, so it has to go through Run with memfd_create descriptors. The end-to-end rows change too: the too-long line now keeps its content, and "more than two fields" explains that a table needs a header.

The tests should pin the grammar as a list of inputs, each with its expected records rendered as line number, text, raw and unquoted fields, ordinary-quote marker and line-end tag. The reader is fed through memfd_create and WriteAll. The column cases need to cover each header spelling, the elevation flag, duplicate roles, and --columns given by number and by name.